The speech engine layer can speak text aloud, but it cannot write a text's speech to a sound file. Callers need that ability too. For each language they need to start a save with the text, pitch, speed, volume, target path and format. They also need to poll the save's progress, and Stop must cancel it. A language whose library has no save support must say so plainly and must not fail silently. The test doubles have to support this too, so that code built on saving can be tested without a real engine.

The EngineSet interface covers Load, Play, Stop, Pause and Restart, all keyed by language. Nothing in it exposes saving. I am adding two pure virtuals. SaveToFile takes the language, text, pitch, speed, volume, path and format and returns a short code. SaveStatus takes the language and an optional permille out-parameter. Both return the VT_SAVE codes from EngineApi.h, and VT_SAVE_UNAVAILABLE covers languages that cannot save. LibraryEngineSet forwards to the library's save and saveStatus entries. It returns VT_SAVE_UNAVAILABLE when no library is loaded or when the library lacks the entry. I prefer this to a separate capability query, because the caller gets one code path and the answer stays per language. Every EngineSet implementation now has to override both methods. The timing test double only needs stubs that return VT_SAVE_UNAVAILABLE.

The fake EngineSet needs real scripting, because tests will drive polling loops. SaveToFile records a call with the text, pitch, speed, volume, path and format, so I add path and format fields to the recorded Call. It then pops the next value from a deque of queued results. Once the deque is empty it returns VT_SAVE_RUNNING, so a test that sets nothing up still sees a running save.

SaveStatus is polled many times, so recording it would bury the calls a test actually checks. It is not recorded. It writes savePermille through the pointer when the pointer is non-null. It steps through saveStatuses but keeps the last entry for good, so a finished or failed state persists however often it is polled. An empty list answers VT_SAVE_NONE. Tests should pin down that the save arguments reach the library unchanged, that statuses advance and then stick, that a null permille pointer is safe, and that a language without save support gets VT_SAVE_UNAVAILABLE.